Stamping a picture with GPS text at the bottom refuses a damaged scan: one with a marker before the band, or one cut off inside the band. It fails with an error that says "damaged" and writes no file. The test only checks this for a picture with standard Huffman tables, where the blocks above the band are copied as they are. Pictures with optimised tables of their own go a different way, because those blocks are coded again. That way must refuse damage just the same and leave no half-written output, and the test should prove it.

Today DamagedScanIsRefusedWhereverTheDamageIs reads DSCN0010.jpg and finds where its scan data starts. It makes two broken copies. In one, an FF D9 pair overwrites the scan at three tenths of its length. The other is cut off at 97 hundredths. Each copy is stamped with GPSStampngLocation set to "bot". The test expects a FAILED result, an error containing "damaged", and no target file. So the early marker lands in the part above the band and the cut lands inside the band. Both places are covered, but only for this one picture's tables.

The stamping code now has a second route. When the source's Huffman tables are not the ones the tail is coded with, the head is read in the source tables and written again in others. The walk over the scan can take tables passed in instead of the scan's own, and the tail compressor can be set up with or without the source tables. Damage in the head is now met while recoding, not while copying. A marker or a short scan there has to fail the whole save as "damaged" too, not produce a head with a hole in it. The existing test never reaches this route, because the sample has standard tables.

I don't want to add another sample file. Instead I run jpegtran -copy all -optimize over the same picture. That gives the same image with tables of its own. The -copy all keeps the EXIF, so ReadGeoTag still finds a GPS record. This needs REQUIRE_TOOL("jpegtran"), as the new recode test in the other file already uses. I'm assuming RunCommand returns the tool's output as a string; I still need to check that. The outer loop goes over both versions. The scan offset and the damage positions are worked out per version, because the optimised file has a different length and a different split between header and scan. A comment states which route each version takes, so a later reader knows why there are two.

The checks stay as they are for each case: the save fails, the error mentions "damaged", and no target exists. That last check matters most on the recoding route, where output might be built before the damage is found. The wider nesting also means a few long lines get wrapped. Other tests for stamping optimised pictures may need a look to confirm that undamaged input still round-trips.